Every caller of the helper that runs the vorlan2 binary gets a peak-memory figure, but only one memory-limit test reads it. The helper should return just the exit status and the captured output. That one test should measure the program's peak resident set itself and keep its quarter-of-the-machine bound.

Right now run_vorlan2_program reaps the child with wait4 and copies usage.ru_maxrss into ProgramRun::peak_kib. LineWithoutEndWithoutLimitEndsBeforeAQuarterOfTheMachine compares that field against a quarter of physical memory, worked out from _SC_PHYS_PAGES and _SC_PAGESIZE. No other caller reads it, so the shared struct and its helper carry a resource-usage concern for one test. I'll remove peak_kib, switch the helper to a plain waitpid and drop its sys/resource.h include. Any other use of peak_kib still needs a check so the build stays clean.

In the test, once the run returns, I'll call getrusage(RUSAGE_CHILDREN) and compare ru_maxrss with the same bound. The catch is that this figure is the largest resident set among all children the process has waited for, not just this run's. It matches the program alone only when the test runs in its own process, as CTest runs it, and I'll say so in a comment. In a combined run, another test's child could only raise the maximum, so the check might fail spuriously but never pass falsely. I'll assert that getrusage returns 0, so a failed call can't compare an unfilled value. The test should still pin the exit status, the too-long-line error and the memory bound.